Our integration tests assume one throwaway MariaDB server (started by scripts/test-db.sh) holds every database: the ERP, the photos and the store. In production the store database can live on a separate MySQL server, and the tests cannot exercise that. When the QUENDREL_STORE_* environment names a server (as scripts/mysql-db.sh would set it), the store database should be created, loaded and inspected there, and the ERP and photo databases should stay on the test server. Tests should notice when the store is on its own server, because queries can then no longer join store tables with ERP tables.

Today the test helper knows exactly one server. TestServer() reads QUENDREL_TEST_HOST, PORT, USER and PASSWORD, and every AdminConnection connects to it. RecreateDatabase opens a default connection, so the store database is dropped and recreated beside the ERP one. Fixtures such as the batch-mode test issue single information_schema queries that list the ERP, photo and store schemas together, and they point their FaultProxy at TestServer().port. None of this works once the store lives elsewhere.

I'll add a store address read from QUENDREL_STORE_*. Any variable left unset falls back to the test server's value, so an unset environment gives the same single-server setup as today. The database names become shared constants, and ServerOf(name) routes the store database to StoreServer() and everything else to TestServer(). This lets AdminConnection(database) and RecreateDatabase pick the right server without callers changing. The directory field (DB_DIR, where tls/ca.pem sits) goes into the address, because a separate server will probably need its own CA. StoreOnItsOwnServer compares host and port, not user, because only a different host or port stops cross-database joins. Fixtures that need both servers get AdminConnections, which holds one connection to each with no database selected, so their statements have to name the database. The other way would be to pass a database to every connection, but that breaks the existing cross-schema queries instead of merely splitting them.

Callers have to be updated as well. BatchModeTest splits its reset and contents loops by server and proxies the store's port. The edit checks become predicates that can read the store and the ERP separately, and there are probably more fixtures to review. A test should confirm two things. With no QUENDREL_STORE_* set, StoreServer() equals TestServer() and StoreOnItsOwnServer() is false. With it set, the store database is created on the second server, and the comparisons across both servers still match.